The receive box shows sent lines and received lines in the same way. With "show sent" turned on, the user cannot tell what they typed from what the device answered. Sent text should appear in a separate colour where the platform can do it. The Win32 edit box, which has a single text colour, should keep working unchanged. The file dialog should also open on a chosen filter entry and report which entry the user picked, so the log format can follow that choice.

Today the DialogWindow interface lets a window attach a program-owned UTF-16 string to an edit box and report changes to it with EditTextChanged. The box can only show that string. It cannot tell which parts came from the sender. My plan is to add a second attachment, a pointer to a sorted vector of half-open UTF-16 spans. It follows the same rules as the text: it outlives the window, and a change to it is reported together with the text's change. I prefer this to an extra colour argument on each change call, because the marks travel with the text that already exists and no change call needs a new argument. Win32 gets an empty override, because an EDIT control has one colour. Qt passes the pointer through to the widget's ReceiveDisplay. There, after inserting text from `start`, it colours only the marks that overlap the new part, clamped to `start` and the shown length. The edit block is closed after the colouring.

There is one edge case. Inserted text takes the format of the character before it, so the cursor's format has to be reset first. Otherwise an unmarked receive that follows a mark would come out coloured. Tests should check that a mark spanning a previous update is coloured only in the new part. They should also check that text after a mark stays uncoloured. FileDialogRequest and FileDialogResult gain a fileType index so the log format can come from the filter the user chooses.